Result windows show tables with two separate grid classes: one for short tables and another for long series of points. Each has a different way to read back rows and text, so tests must handle both. Every result table should be shown and inspected through one grid type.

Right now YprWindow builds a LongResultGrid for every table except the summary, passing kColumnWidth and kVisiblePoints, and includes long_result_grid.h for it. ResultGrid is a QTableWidget used for whole tables. The test helper has to walk both kinds. For the long grid it compares model()->rowCount() + 1 with the table's rows, because the heading row sits outside the model. That split is what I want gone. I am turning ResultGrid into a QTableView over one ResultTableModel with two ways to show a table: whole, and scrolling, where the heading row and column stay in view. A static ResultGrid::scrolling factory says this better than a constructor flag. It keeps the same arguments, so this window only swaps the call and drops the include.

The scrolling table has one heading row and at most one heading column. rows() and text() have to count those headings, so the check in expect_grids_show_tables becomes one loop. The test should pin down that every grid's rows and every cell's text match the table, headings included. Other users of LongResultGrid probably need the same swap, and the class itself can then go.